The two file-local limits in this file, the longest physical line read by GetFileLine and FileSearch and the longest formatted or joined path, are named like ordinary variables. Elsewhere in the same cleanup, magic numbers are giving way to named constants with a uniform style. These two limits should read plainly as constants, with no change at all to how lines are read or paths are formatted.

At present the file defines two static const ints, PieceMax at 510 and FormatMax at 511. FormatV sizes its stack buffer as FormatMax + 1 and reports that the text fits only when vsnprintf returns a count from 0 up to FormatMax. GetFileLine and FileSearch pass PieceMax + 1 to fgets. These names look like any other file-scope variable, and the surrounding code now uses a consistent naming for fixed values, so I want the constants to stand out as constants. I am giving them a k prefix, kPieceMax and kFormatMax. That matches the k-style constexpr names already used elsewhere, such as kEndOfList, rather than the upper-case macro style, which I keep for the shared row and mode names like ROW_MKDIR and SYSCMD_FATAL.

This is a pure rename. The values, the + 1 for the terminator, and the n <= bound check in FormatV all stay exactly as they are, so behaviour cannot move. Both names are static and file-local, so no other file should refer to them, but I will still grep the project before building. No new test is needed. The existing tests for long lines and for over-long formatted paths should pass unchanged, and a clean build is the main check.